The results and delivery code takes its message dialogs and its clock from process-wide accessors, deep inside writing, merging, locking and encoding. Tests can only swap them by replacing global state, and it is hard to see which operations show messages, wait or read the time. I want every caller to hand in the dialogs and the clock it means to use. The teacher and crash-test tools should pass the real ones, and the tests should pass their fakes. Results, deliveries and lock behaviour must stay exactly as they are.

Today `WriteResults`, `RetryKept`, `delivery::Merge`, `delivery::DeliverKept`, `delivery::Deliver`, `delivery::Encode`, `ResultsLock`, `teacher::ErgebnisLoeschen`, `teacher::ErgebnisUmbenennen` and `teacher::UnterSperreExportieren` take neither dialogs nor a clock. Somewhere below them they call `platform::dialogs()` and `platform::clock()`. In the delivery code, `SeedNow()` reads `platform::clock().TimeOfDayUtc()` to seed the cipher. `Encode` calls it, and so does `WriteNew`, by way of `Encode`. The lock's waiting and messages probably go through the same globals. The tests in the delivery fixture still read `fake.clock.sleptMs` and `fake.dialogs.LastUtf8()`, so they only work because the fixture installs its fakes globally. The dependency is real but invisible in the signatures.

The fix is to thread a `platform::Clock&` and, where messages are shown, a `platform::Dialogs&` (or whatever the dialogs type is called) through the call chain. Each function then gets only what it uses. `Encode` needs only the clock, for the seed. `Decode` needs neither and stays as it is. `FillResultsGrid` and `LoadResultsAtStartup` only show messages, so they get only dialogs. `WriteResults`, `RetryKept`, `Merge`, `DeliverKept`, the lock and the teacher operations get both. In `Deliver` and `MergeLocked` the clock goes in before the parameters that already have defaults (`folder`, `keepStamp`, `out`), so those defaults keep working. One alternative is to keep the globals and only improve how tests install fakes. That leaves the hidden coupling in place, so I prefer explicit parameters. References rather than pointers make it clear that a clock and dialogs are always required.

Callers outside the library have to change as well. The crash-test writer's `SaveResults` passes `platform::dialogs()` and `platform::clock()` explicitly. `LoadWriter` already has a local `dialogs` it can hand in. The student and teacher front ends probably need the same treatment, and I still need to check them. The results tests update their `WriteResults` and `FillResultsGrid` calls the same way.

In the delivery tests, every call now passes `fake.dialogs`, `fake.clock` or both. That includes `ResultsLock lock("Anna", nullptr, ...)` and the lock that waits with a cancel callback. One exception is the case table in `NothingBlocksWherePipesOrFoldersStand`. Its entries are captureless lambdas, so they cannot reach the fixture's `fake`. I pass `platform::dialogs()` there. That is probably still the fake the fixture installs, but it needs a look. Changing that case to capture would be cleaner, but it is not necessary for this step.

Edge cases are about keeping behaviour identical. The cipher seed must still come from the time of day, so `Encode` on a fake clock should still produce enciphered bytes. The existing check is that the plain "00017" does not appear in the output. The lock cases must still report a non-regular file at once. `fake.clock.sleptMs` staying 0 now checks the clock that was actually passed in. The cancelled lock must still record 40 waits. `WriteStatus::Delivered` must still tell the student the row was "sicher abgegeben" through the dialogs that were passed. Kept rows retried with `RetryKept` must still end `Kept` or `Saved` as before.

The tests should pin down that the fakes passed in are the ones used. Sleeps should show up in `fake.clock.sleptMs`, and messages in `fake.dialogs`. Merging twice should still apply 0 rows. The later run of a student should still win. Export should run under the lock file. Deleting or renaming a table should still drop its deliveries. `DeliverKept` should return 1 and then 0 for the spare folder.